Pasting a hyperlink copied from a browser or word processor goes wrong. The rich text carries the link as a field, and after paste the link's visible text, its bold, and its colour should land in the editor as plain formatted text. Today the text or its formatting can be lost, and a link whose target holds an escaped brace or extra data fails the same way. The pasted text should read exactly as it did at the source, with its formatting kept. The tests should also follow the lower-camel names now used for the accessors and helpers.

Before rich text is pasted, `stripHyperlinks` looks for each `{\*\fldinst HYPERLINK` and deletes from the H of HYPERLINK through the first `}` after it, that brace included. For `{\field{\*\fldinst HYPERLINK "x"}{\fldrslt a}}` the result is `{\field{\*\fldinst {\fldrslt a}}`. The instruction group has lost its closing brace, so the `\fldrslt` group now sits inside the `\*` destination. A reader that skips ignorable destinations probably throws the link's shown text away with it, or at least its formatting. The fault is deleting the brace that closes the group, not removing the instruction.

A second flaw comes from taking the first `}`. If the URL holds an escaped `\}`, or the instruction carries an inner group such as `{\*\datafield 00}`, the first `}` is not the one that closes the instruction. The cut then ends too early and leaves the rest of the instruction behind, unbalanced.

I will make the search brace-aware. From the H, I walk forward and keep a depth count. A backslash makes me skip the next character, which covers `\}`, `\{` and `\\`. A `{` raises the depth. A `}` at depth zero is the closing brace I want, and any other `}` lowers the depth. I then erase up to that brace but not including it, so the document keeps an empty `{\*\fldinst }` group and the field result stays its sibling. I considered dropping the whole `\field` wrapper and keeping only the `\fldrslt` contents, but that means parsing the field structure too. An empty instruction group is the smallest edit that keeps the brace structure valid, and the reader should handle an empty ignorable destination without trouble. After each cut the search resumes at `word`, as it does now.

For edge cases: if no closing brace is found, the loop breaks and the input is returned as it was, which is what the "no brace" case expects. A backslash as the very last character moves the index past the end and the scan stops cleanly. Text without a field passes through unchanged. Several fields in one string are each cut down to an empty group in turn.

The renames go with this: `StripHyperlinks` becomes `stripHyperlinks` and `TVrnRichEdit` becomes `VrnRichEdit`. The test file has to use the new accessor names, `mapText`, `mapLength`, `editorToMapPosition`, `mapToEditorPosition`, `mapLengthOf`, `bounds`, `isSyncOn`, `highlightedPair` and `markedWords`. It also needs `direction`, `creationTime` and `saveTime` on the header, and `readDocumentFile(...).error`. Its local helper `mapText(const QTextEdit*)` would now clash with the library's `mapText`, so I rename it `editorMapText`. I call `shell::stripHyperlinks` explicitly in the test to keep the lookup unambiguous. Other callers of the old names across the project still need a look.

The unit test should pin the new expected output, with the closing `}` kept for both existing field cases. It should add a case with an escaped brace inside the URL plus an inner `\datafield` group, which must collapse to `{\*\fldinst }x`. I also want an end-to-end test. It puts a real RTF link, with a colour table, underline, `\cf1` and bold, on the clipboard with a plain-text fallback. It pastes that into "See ." at position 4 and checks that the text reads "See link." and that a character inside the link is bold and blue (0, 0, 255). That test proves the field result survives the whole read path.